The per-part deck state lives in separate no-deck flags while the chord elevations are plain numbers. A blank chord can therefore still be read as an elevation wherever a guard is missed. The blank state should travel with the chord value itself. Then the arched culvert's crown height, like every other chord use, can only be computed from a chord that was actually typed.

In archedDepths the crown guard calls d.DeckUp(ChannelPart) and raises an error if the channel has no deck. It then separately subtracts d.UpstreamBed from d.LowChordUp[ChannelPart] as though the chord were always a number. The check and the read are two separate steps, so nothing ties them together. Elsewhere the chord elevations are becoming optional values, Chord and ChordTriple. The old NoDeckDown and NoDeckUp arrays are going away, and the report writer now reads LowChordDown, LowChordUp and HighChordUp directly. So here I take the chord once as a Chord, test it for blank, and dereference it only after the RaiseError.

The error message and the early return for non-arched culverts or CriticalVelocityOption 1 stay as they are. In the pressure-flag, flow-separation and overtopping code, every dereference also needs a DeckUp guard in front of it. A test should pin down two things. A blank channel crown still raises this error. A typed crown still gives hc as the crown minus the upstream bed, so the depths come out the same whatever the datum.